The port dialog tests check two nearly identical situations in separate tests. One is a stored port whose device is missing, so it shows greyed but selected. The other is a stored port number outside the list, so nothing is selected. Only the first case checks that clicking a greyed port does nothing, and only the second loops over several values. I want one test to cover all of these stored values with the same checks, so the coverage is even and the suite is shorter.

Right now GreyedCurrentPortStaysSelectedAndCannotBeChosenOtherwise maps port 1 and stores 7. It shows the dialog, expects 7 to be checked, clicks the greyed optPort[9], and expects 7 is still the only one checked. Then it presses OK and expects portNumber to stay 7. StoredPortOutsideTheListSelectsNothingAndOkKeepsIt loops over 0, 21 and 255. It never shows the view, never clicks a greyed button, and only checks that nothing is selected and that OK keeps the stored value. The two tests cover the same rule, that OK keeps what was stored, but they check different amounts of it. I'd rather have one loop that runs every check for every value.

So I'll fold 7 into the loop with 0, 21 and 255 and call view.show() on every pass. The expected selection is {7} when stored is 7 and empty otherwise. Each pass checks the selection, clicks optPort[9] (greyed, since only port 1 is mapped), checks that the selection is unchanged, then presses OK and expects portNumber to equal stored. Every EXPECT except the one on portNumber gets int(stored) streamed into it so a failure names the case. A table-driven or parameterized test would work too, but a plain loop matches the existing outside-the-list test and keeps things short.

One thing to watch is that the out-of-range values now also go through show() and the greyed click. Those cases are new, and they should pass as long as the dialog ignores clicks on disabled buttons. A short comment above the test will say which stored values should select what.